The options window's fade behaviour has no test coverage. When the user turns on fading for the options window, it should fade in to full opacity when it opens. When OK is pressed, it should stay visible while it fades out, then hide, and the settings should still be saved. Today nothing checks any of this, so a regression could go unnoticed. For example, the window could close abruptly, never reach full opacity, or lose the OK save during the fade. A test should guard this behaviour.

The OptionsSession test helper always passes false as the fading argument to OptionsWindowSetup. So every window built in this suite is opened without fading, and the fade path in TOptform is never exercised. The change option lets a test set Main.FadeOptions, but the setup flag stays fixed. I probably need both to be on for the window to animate. I will add a second constructor parameter, defaulting to false, and forward it into the setup. That keeps every existing session unchanged and avoids a separate helper type.

The new test turns on FadeOptions and passes true. It waits with a timeout for windowOpacity to reach 1.0, because the fade-in is asynchronous and its duration is not something the test should hard-code. It then clicks OkBut and immediately requires that the window is still visible. That pins down that OK starts a fade-out instead of hiding at once.

Next the test waits until the window is hidden. It then checks that opacity has dropped below 0.1, not exactly zero, so small animation-step differences don't make it flaky. Finally it checks OptionsSaved, so the fade-out does not swallow the save that OK performs without fading. The 2000 ms timeouts leave headroom on slow machines. I still need to check how TOptform drives the fade and whether it already honours both settings. If it doesn't, that code needs work too.